On Windows, ReadFile sometimes fails with "access denied" when it runs at the same moment WriteFile replaces the file. The replacement is supposed to let readers see either the old text or the new text, never a failure. A reader racing a writer should instead wait briefly and then read a whole version. The existing concurrent read/write test should also pass on Windows. Other platforms should behave as they do now.

ReadFile opens the path with an ifstream. If the open fails, it checks the status. A failed status gives that error, and a good status is taken to mean permission denied. Either way it returns an "open" error at once. On Windows, MoveOver replaces the target, and for a short window a reader's open fails with access denied, so a reader racing WriteFile gets a spurious error. POSIX rename swaps the names in one step, so a retry there would only hide real permission problems.

I will let each platform report whether replacement can lock readers out: true on Windows, false on POSIX. ReadFile will then retry the open only when that holds and the error is permission_denied. It will try up to 100 times with a 10 ms sleep between tries, about a second in total, since a file still locked after that is really unreadable. Missing files and directories still fail at once, as before. The header comment for ReadFile needs to mention the retry. The concurrent test should report failures without returning from the test at the first bad read. It should check each read is either the whole old text or the whole new text, and it should stop looping once a read is not whole.